A host lookup runs on a helper thread, and when that thread cannot be started (as happens when the system has no thread left) the socket should treat the lookup as failed right away: report an invalid host once, fail the connect with "Null Remote Address", and leave nothing pending behind. No test covers this path, because tests cannot make a thread start fail on demand. I want a way for tests to force that failure, and a test that pins the behaviour so a regression shows up instead of a silent hang.

WSAAsyncGetHostByName takes a task handle, registers it as live, raises pendingLookups, and then starts a detached std::thread running RunLookup inside a try block. If the start throws, the catch path lowers pendingLookups again and takes the lookup lock, probably to drop the task from the live set and report a failure such as WSAENOBUFS. That path is only reached when std::thread throws std::system_error, which a test cannot cause reliably. Exhausting real threads would be slow and would disturb everything else running.

So I add a test seam, LookupThreadStarter, stored in the LookupTable next to testResolver, set under the same mutex and read under it alongside the resolver. Lookup work is packed into one std::function body. The starter gets that body, and when none is set the same body goes to std::thread. That way the code under test differs from production only in who starts the thread. The resolver is now captured by copy into the body instead of moved into the thread; that is harmless.

The test installs a starter that throws resource_unavailable_try_again, inside an RAII guard so the real starter comes back even if an expectation fails. It sets TimeOut to 10000 so that waiting on a completion that never arrives would end as a time-out, and checks TimedOut is false. It expects one OnInvalidHost call, LastErrorNo equal to WSAENOBUFS, no pending lookups, and no accepted connection. A normal connect afterwards must succeed, showing that nothing from the failed start lingers. The test file needs the system_error include.